Today the headless render does its own command-line parsing. It handles --days, --size, the two operands and the usage text itself, so it sits apart from the other headless modes like --export-csv, --info and --repair. The --help output and the argument checking should come from one place shared by all modes. The render should only carry out an already-validated request.

Right now the header exposes RunRender, which takes the raw args starting at "--render". It parses --days (1 to 1105) and --size (large, medium or small), collects exactly two operands, checks the .pdf/.png suffix with a local EndsWith, and returns 2 on usage errors. There is also RunRenderStandalone, which sets QT_QPA_PLATFORM to offscreen when there is no display and builds a QGuiApplication. With all of that inside the render, --help cannot list it alongside the other modes, and its errors differ from theirs. I'll shrink the interface to a RenderRequest struct holding in, out, days (0 keeps the setting) and an optional GraphSize. RenderToFile returns 0 or 1 and prints "Wrote ..." on success. The struct needs GraphSize from pagelayout.h, plus <optional>, and <vector> can go.

Parsing, the suffix check, exit code 2 and the offscreen application setup all have to move into the shared headless dispatcher. I still need to check that they really land there. RenderToFile treats anything that isn't .pdf as PNG, so the caller must reject other suffixes first. The suffix test uses common::EndsWithNoCase. The render test should build a request directly. The help test should pin down one usage line per mode plus --help.